The simulated camera's discovery only answers probes sent straight to its discovery port. In a network namespace whose only interface is loopback, a client's WS-Discovery probe goes to the multicast group, so the camera never hears it. It should optionally hear such group probes arriving on loopback, while keeping all traffic on loopback.

Right now `OnvifCamera::startDiscovery(port, neighbours)` stops any running discovery, stores the neighbours and calls `discovery.start(port)`. That binds a socket that only receives unicast datagrams to that port. A real client sends its probe to the multicast group, which inside an isolated namespace lands on the loopback interface. No socket has joined that group, so the probe is dropped. I want an opt-in `hearGroup` argument that defaults to false, so existing callers keep their current behaviour. It passes through to `discovery.start(port, hearGroup)`, and the discovery side then has to bind to the group and join it.

Joining is announced on an interface. I'm putting the join behind a new `UdpSocket::joinGroup(group, interfaceAddress)` that runs the same `mayConnectTo` guard as the other sockets and refuses any interface outside 127.0.0.0/8 with EACCES. Malformed addresses get EINVAL. A loopback-guard test should bind to the group, try to join on the default camera's address, and expect false with EACCES. The discovery start code still needs a look for how it joins the group on 127.0.0.1.